Printing test results depends on a separately loaded printing module. When that module is missing, damaged or built for another machine, users cannot print and are told to reinstall Palmora. Printing should simply be part of the program, so that "Print Test Results" always reaches the default printer or offers a PDF. The "printing unavailable" case and its module-loading checks should go away.

At present this file builds `DefaultReportPrinter` and `PdfReportPrinter` but also exports an extern "C" `palmoraCreateDefaultReportPrinter` factory. The program looks that factory up after it loads the module on demand. Every `PrintResult` here carries a third, empty field. That field only exists so the on-demand loader can explain why the module could not be loaded, which the result page reports under `PrintingUnavailable`. I want to link the printers straight into the program rather than harden the loader. Then whole failure classes disappear: missing, truncated, wrong-architecture or factory-less modules. So do the search paths beside the program and in the install folder.

Here I drop the exported factory and the trailing problem field from each result. The header probably loses `problem`, and `PrintResult::Status` loses `PrintingUnavailable`. `TestResultPage` constructs `DefaultReportPrinter` directly, and its switch no longer handles the unavailable case. The `OnDemandReportPrinter` header and the module tests go, along with their ELF and permission helpers. The build definitions for the module paths still need a look. Tests should keep pinning down three things: no default printer versus no printer installed, a job that cannot start, and a real job. The no-printer test should wait until the page stops printing before checking the single critical message.